Average costing drifts by cents. Each issue is valued at quantity times the rounded average, so when a warehouse is received and then emptied, the issued values do not add up to the received values. Transfers also pass on a recomputed quantity × price instead of the value that actually left the source. The issue that empties a warehouse should take exactly what is left, so the books reconcile to the cent. Separately, a back-dated save should not have to recost a code's whole history, so the chain needs to be able to resume from a known point.

Today the chain keeps quantity and average per warehouse, alongside its movement totals and last purchase, but no value. `receive` blends the average with the incoming price, and an ordinary issue is priced at `issuePrice(source)`. `priced` then always writes `tutar = adet * price`. Nothing records the value on hand, so the rounding in each `adet * avg` is never corrected. A warehouse that takes in 100.00 of goods and issues them in three lots can end up having issued 99.99 or 100.01. A transfer is no better: the target receives `adet * receiptPrice`, not what the source line actually carried.

My fix is to keep a running `value` next to `qty` and `avg` and move it with every event. A receipt adds its amount. A vendor return takes `qty * price` off. A count surplus adds the line's final amount. An issue takes off the final amount of the line as written. Then, when an issue's `adet` equals the whole quantity on hand (with `hasAvg` set and `qty` above zero), I price it from what is left. The amount is the remaining value, clamped at zero if it has gone negative. The unit price is that value over the quantity, rounded as the column keeps it. The line is repriced if either its price or its amount differs from what is stored, which is why `priced` gains an optional amount that overrides `adet * price`.

I could instead carry the average at higher precision. That does not help, because the columns still round each line and the sums drift anyway. Only letting the last issue absorb the remainder closes the gap exactly.

The edge cases need care. A negative price is clamped to zero, so its amount has to be zeroed too. A correction with non-positive quantity changes no unit cost, but it still removes `qty * avg` of value when an average exists. When a receipt lands on a warehouse that is empty or short, the average becomes the new price. Its value becomes the receipt amount plus the (negative) shortage times that price, because what the shortage issued stays at the provisional price it left at. `receive` therefore takes an explicit amount. For a purchase that amount is `adet * receiptPrice`; for a transfer it is the source line's final amount, so value moves between warehouses without being recomputed.

For resuming, `feed` records a position: the line's `tarih`, its `id`, and a running count. `reset` clears it. A `restore` entry point puts back the warehouses, the last purchase as an optional, and the position, so a caller can probably continue from a saved state instead of replaying from the start. The callers that save and load that state, and the bulk writer for repriced lines, still need a look to make sure they carry `value` and the position along. The benchmark's back-dated purchase is the figure that should stay flat as the period grows.

Tests should pin down several things. A warehouse received at awkward prices and emptied in several issues must have issued amounts summing exactly to the received amounts. A transfer must give the target the source's issued amount. An emptying issue whose stored price already matches but whose amount is off by a cent must still be repriced. The shortage-then-invoice case must keep the early issue at its provisional price. Finally, a chain restored at some position and fed the rest of the lines must produce the same repricings as one fed from the beginning.